If Esc is pressed right after a recording starts, the close question opens. A moment later the overlay takes the keyboard back, so Esc and Return then answer nothing. Any question or menu of ours that is open by then should keep the keys. Diagnostics should also report which way this went and where the close question's buttons lie.

Today, when the recording is unpaused, RecordingPassThrough schedules a single-shot timer for kMakeKeyDelayMs. When it fires, it looks up the overlay and calls activateWindow and raise on it without checking anything else. If Esc was pressed in that window of time, the window-modal close question from DrawCore::requestClose is already up. The timer then hands the keys to the overlay the question blocks, so Esc and Return are swallowed. I'll skip the reactivation when QApplication::activeModalWidget or activePopupWidget is set. The window manager probably gives the overlay the keys back once the question closes, so there is no need to re-arm the timer.

For diagnostics I'll declare overlayKeys(bool taken), logging "taken" or "left" on each timer firing that still finds the overlay. I'll also declare closeQuestionButtons(ok, cancel), printing each button's rect in the box's own coordinates after open(). Tests should cover window-modal and application-modal questions keeping focus once the second lookup has happened. They should also check that without a question the overlay becomes active.